With resend faults enabled, every answer block the simulated phone sends leaks its resend closure, so memory grows for the whole session. The phone should keep re-sending until the block is acknowledged or superseded, with the same counters and timing, but without leaking.

Today SendBlock bumps response_generation_ and builds a std::function held in a shared_ptr. That function captures the same shared_ptr so it can reschedule itself through line_.After. The closure therefore owns itself and is never freed, even after the alive, generation, acknowledgement, mode or hang-up guard makes it return early. Capturing a weak_ptr to the function instead does not work: once SendBlock returns, only the copy handed to line_.After would remain, so the weak pointer could not be locked to reschedule.

I'll move the loop into a member, ResendLater(generation, ms), whose lambda captures only this, alive, generation and ms and calls ResendLater again after incrementing counters_.resent_blocks and answering. Each scheduled callback is then a plain value that the line can drop after it runs. The alive weak_ptr still guards against the phone being destroyed first. The header needs the new declaration. A test should check that resent_blocks still grows while a block goes unacknowledged, stops after acknowledgement or a newer block, and that a leak checker reports nothing.